Live capture still talks to its host as if that host were the main window. It asks for a spectrum redraw, a control refresh, a button state and a modal error box, and it calls them in slightly different combinations on each path. Now that a session sits between capture and the window, capture should only report what happened: that it failed, with text and cause, or that its state changed. The window can then decide how to show it.

Today WaveCapture drives window behaviour directly through CaptureHost. retry calls redrawSpectrum. fail calls redrawSpectrum and then, unless quiet_ is set, chooses between the one-argument and two-argument showError depending on whether cause is empty. switchDevice and waveInButtonClicked each call redrawSpectrum and updateControls. The button click also calls showWaveInButton before stopping or starting. handleDeviceLost adds an updateControls after fail. Each caller has to remember the right mix of calls, and the session's host, which is not a window, has to map four calls onto what are really two events.

I'll replace these with two notifications. captureFailed always carries the cause and lets an empty string mean there is none, so the branch in fail goes away. captureChanged means that state() and waveInButtonOn() may now read differently. fail still notifies the change first and only reports the failure when quiet_ is off. Because fail now calls captureChanged, handleDeviceLost no longer needs its own refresh. I'm not splitting captureChanged into separate button and spectrum events: the host reads the state anyway, and one event per transition is simpler.

The interface, the session adapter and every test and benchmark host have to move to the new signatures. A test should pin the recorded sequence: a button click logs exactly one "changed", a failure logs "changed" followed by the error, and a quiet retry logs only "changed" when the input is active.